The communication page's logic and view interfaces are moving into a presenters group, so the communication flows test must follow them. Its factory-area store check also runs outside factory mode. The factory area should be stored in factory mode only, and the test should exercise that real situation.

The communication flows test includes CommunicationView from core and CommunicationLogic from operations. With both headers moving under presenters, these includes have to point to the new place, or the test stops building. Port listing is moving out of CommunicationLogic into its own helper. This test drives the logic through OnStore, so only its include lines should need to change for that.

The store test sets view.area to 2 and calls OnStore, then sets it to 0, which is the factory area, as the "SA00=0" request for "Factory" shows. The factory area is meant to be stored only in factory mode, but the test never switches ControlMode. I set ControlMode to 1 through the context before the stores, and I add the core/ControlMode.h include. The test should still pin down that the factory command is used only for area 0 and a plain area store for area 2. Whether the logic itself refuses a factory store outside factory mode still needs a look.